Every socket read and write copies the caller's completion handler at least once more on its way into the asynchronous operation, and the reuse wrapper adds another copy when it passes the handler down. When a handler captures a lot of state, each copy can allocate, and this happens for every I/O call on the hot path. Handlers should travel from the caller to the pending operation without these extra copies, and behaviour should otherwise stay the same.

Right now socket_io::read and socket_io::write take io_handler by value, build a named boost::shared_ptr self from shared_from_this(), and then capture both self and handler by copy in the lambda given to async_read_some or async_write. So the by-value parameter gets copied again into the closure. reuse_socket_io::read and write also take the handler by value and pass it to _cur->read or _cur->write as an lvalue, which is one more copy. If io_handler is something like a std::function, a large callable means a heap allocation for each copy. I plan to use init-captures: self = shared_from_this() and handler = std::move(handler), with a short comment saying the handler is moved and not copied. In the reuse wrapper I pass std::move(handler) down. That needs <utility>. ins_impl takes the handler by const reference and runs before the move, so it still sees a valid handler. I'll check that it only inspects the handler and never keeps a reference to it.

The connect fallback in write, which re-enters write from a lambda, still captures handler by copy. That path is not the common one, so I'll leave it as it is. Calling io_over with the captured handler keeps its const-reference signature. A good test counts copies of a handler wrapper through reuse_socket_io::read and write, asserts that no extra copies are made, and checks that each handler still runs exactly once with the right error code and byte count.